The punch-log reader reads and prints clock times ("H:MM", "HH:MM", optional ":SS") using helpers that live in the calculation engine. Reading a device log should not need the payroll calculation code, and the CLI's duplicate-window check has the same dependency. The clock-time parsing, formatting and millisecond units should live in a shared core place that both the reader and the engine use. Behaviour must not change. The same times should be accepted or refused, seconds should be dropped in the same way, and the stored values and time text should stay exactly as they are.

Today the log reader includes the engine's time header and qualifies everything with `calc::`. `Stamp::clock` is a `calc::Millis`. `clockOf` first checks the shape itself: the colon sits at position 1 or 2, and after it come two characters, or five with a colon at index 2. It then hands the text to `calc::ReadTimeStrict`. `add` cuts the clock down to whole minutes with `kMinute` unless seconds are kept, divides by `kDay` to get the fraction of the day, and stores `calc::TimeText(stamp.clock)`. `ParseGregorianTimestamp` does the same division. None of this is calculation logic. It is plain time-of-day handling, so the punches layer depends on the engine only for a few primitives.

I am moving these primitives into a core clock-time header and using them without qualification. They probably sit in the project's top-level namespace, which this file already opens. The call sites stay the same apart from the `calc::` prefix. I could keep the engine include and add using-declarations, but that leaves the dependency in place. I could also copy the strict parser into punches, but two strict time parsers would drift apart in what they accept. A single shared implementation keeps the reader, the CLI's `IsHourMinute` check and the engine in agreement. The CLI command file needs the same include swap. The engine's own uses still need a look: either the engine moves to the core names, or its header forwards to them, so that no second definition stays behind.

The edge cases are the ones the code already handles. Malformed text must still be refused with the same message. The seconds-free path must still floor to the minute while the time text keeps the full clock. `kDay` must stay in the same milliseconds, so the stored double values do not shift. The existing reader and import tests should pass without edits. A small test on the core helpers should fix which inputs are accepted, including a single-digit hour and the optional seconds, and check the `TimeText` round trip.